Saving from the editor's main menu can quietly destroy a user's file when the disk runs out of room. A MIDI map, an automation map, a snapshot image or the default state can be cut short partway through the write. The file that was there before is then lost or left truncated, and nothing tells the user. Each of these saves should either write the whole new file or leave the old one exactly as it was. When a save fails, the user should see a "Save failed" alert that names the file's full path.

Today the MIDI map branch of BasePluginEditor::handleMenuResult writes with map->writeTo, and the automation map branch calls replaceWithText. Both ignore whatever the write returns. A write that the disk accepts only in part therefore leaves a truncated map behind and gives no sign of it. The default state path sits behind the confirmation alert in answerDefaultStateAlert and needs the same look, and so does saveSnapshot. From what I can see they probably have the same shape: they write straight to the target and drop the result.

The framework already writes files the careful way. SafeXml::writeFile and RegularFile::replace write a temporary and swap it in only when all of it has landed. I am pinning that down separately under a small per-file byte limit. So the editor should not invent its own error handling per menu item. It should turn each map into text with SafeXml::toText, which lets the local fileTextFormat helper go, and hand the file plus text to one editor-level routine that replaces the file whole. When that replace fails, the routine raises the message alert. One routine keeps the title "Save failed" and the path-in-the-message rule identical across the four saves. The snapshot writes PNG bytes rather than XML text, so it probably needs the stream form of the replace, with the same reporting.

Some edge cases need care. The automation map branch can produce a null map, and then it writes an empty string. That should still go through the replace and report, not skip silently. The menu callbacks capture self, so the report has to go through that pointer. The default state file may live in a folder that does not exist yet. The failure must leave the previous default in place, not delete it first.

The test side needs a rig with a host automation map and a file chooser that answers at once. The existing AutomationMapsAndTheDefaultState test builds exactly that by hand. I will lift it into a MappedRig derived from ShownRig that holds the answer file, and rewrite that test to use it, so the new test does not copy the setup.

The new test runs the same loop over the four saves. For each one it pre-creates the target holding "kept" and points the chooser at it. It then saves under a FullDisk limit of 16 bytes, well below any of these files. After that it expects three things: the content is still "kept", a message alert titled "Save failed" is up, and the message contains the target's full path. It closes that alert, then saves again with room on the disk. That second save must change the file and raise no alert, which proves the failure was the disk's and not a broken save. The MIDI map only serialises once something is mapped, so the test first assigns parameter 3 to controller 12. The default state case has to answer its confirmation alert with ok inside the save step.

Other parts of the project have the same gap, and I am covering them with tests of the same kind. These are the user folders list in the sources manager, overwriting a preset from the content browser, and favourites written as their source closes. A failure in that last one must not report to a callback that no longer exists.